When a version 2.50 data file is upgraded and no work type turns up anywhere, the program ends up with no work types at all. Then no work can be counted, and the next start treats the database as damaged. Such an upgrade should instead begin with the usual ten default work types, as a first run does.

Today UpgradeFromVersion250 moves the old work-type database aside, adds a notice about it, and may write the upgrade log marker. Nothing checks whether the import actually produced any live work type. If the legacy names are blank and the log import finds nothing (or deletes the placeholder), context.records is left with a live count of zero. I want to fill that gap the same way a first run does. That means going through CreateInitialWorkTypes rather than creating records by hand, so the ten "New Work" entries stay identical to a fresh start.

CreateInitialWorkTypes expects a placeholder record that it removes again. So I first call NewRecord, and I go ahead only if the slot it returns is kPlaceholderSlot. I also reset data.current_work_type to 0 so it points at a record that exists. The test should blank the legacy names and have import_work delete every live record. It should then check for a kReady outcome, exactly ten "New Work" names, and a current_work_type of 0.